The file checks, splash screen and progress messages around an XSLT transform live only in the main window's TransformXml. The character window's statblock, sheet and spell-sheet HTML exports need that same behaviour without going through the main window class. Make the transform-to-file steps usable from anywhere in the program, and keep TransformXml working exactly as callers expect.

Today RGVellumar::TransformXml does everything itself. It reports through ErrorMessage when platform::ReadFilePrefix cannot read one byte of the stylesheet or of the XML file. It opens a splash only when none is already open, shows PROGRESS_LOADING and PROGRESS_TRANSFORMING, calls gXmlConfig.TransformToFile, and closes the splash only if it opened it. None of this uses the window's state, so it can move into the xmldata layer as a free function, TransformXmlFile, next to xml_config. TransformXml then becomes a thin forwarder with the same signature and the same boolean result. The export code could instead copy the body, but then the two copies would drift apart, and calling through the application object would tie the export module to the main window.

The ownership rule for the splash has to carry over as it is. An export started while a splash is already up must not close the caller's splash. Both missing-file messages have to keep firing before any UI opens. TransformToFile also changes: it serializes with the stylesheet's own output method and writes through SaveText, so empty output now counts as failure. A test should pin down that a missing stylesheet or XML file returns false and writes nothing, that an HTML-method stylesheet produces an HTML file, and that an existing splash stays open afterward.